The command-line tool can only run a command against one device per invocation. Scripts that manage several devices have to call it once per device and rebuild the host, port and password handling each time. We want a `fleet` command that runs the usual device commands across many devices, parsing each device's words exactly as the single-device path does. It must not accept a password given on the command line, because there it shows in the process list.

Today the whole command tree lives inside main. main declares host, port and password as locals, adds the device options and every command group to the CLI::App, and after parsing copies the values into ctx.device. The password is converted with toWin1252 only when the option was counted or is non-empty. A fleet command needs a fresh tree per device, built the same way, so main's body is not reusable as it stands. I'm moving the tree building into a function, buildCommandTree, that fills a RootOptions struct. The struct holds host, port (default 81), password and the CLI::Option pointer for --password. A second function, applyRootOptions, copies the parsed values into ctx.device. I'm not copying the option setup into the fleet code, because the help text, the port check and the envname would drift apart.

The header needs a forward declaration of CLI::Option and a declaration of addFleetCommands, and the tree needs a call to it. The fleet has to refuse a password given as a word and still allow QUORVA_PASSWORD. By the time it runs, count() can't tell the two apart, so main scans argv for "--password" or a word starting with "--password=" and sets passwordInArguments on the Context. Tests should check that both spellings set the flag, that an environment-only password does not, and that single-device commands parse as they did before.